The AR5000, AR8000 and AR8200 panels each wire their own click handlers for the own-scan start, scan settings and clear/stop picture buttons. The AR8000 and AR8200 also wire their own attenuator and sound checkboxes. These copies can drift apart. The sound checkbox also builds its "MC0"/"MC1" text separately from the scripted sound command. All AOR models should behave the same for these controls.

Today each model's WireModelControls repeats the same lambdas. pictbttn_1 calls StartOwnScan. pictbttn_6 posts PostOpenScanSettings. clear calls StopOwnScan while Scanning and otherwise calls Fine.ConfirmClear. AR8000 and AR8200 also copy the attenuator handler: set fdx_->Attenuator, SetAttenuator, ReadLevel, PostReceiverState. AR8000 has a member function for the sound handler, while AR8200 uses an inline lambda. Both send "MC0" or "MC1" text that SoundBoxCommand also builds on its own. I am moving the wiring into the shared AorPanel::WireControls, after WireModelControls, with a null check on each control so a model lacking one is skipped. The button pointers join the shared members, and both sound paths get a single SendMute helper.

AR5000 drops its scan-button wiring here. Whether its catt and csound exist and now pick up the shared attenuator and sound handlers still needs a look. Each model's leftover On*Box methods and declarations have to go. A test should click each control on each model and check it fires exactly once, that a click on clear stops the scan while one runs and otherwise asks to confirm the clear, and that the mute text matches the scripted command.